The quality-search benchmark reports only wall-clock time for each stage (encode, decode, score) and for the plain encode it compares against. On a busy or shared machine those numbers swell with whatever else is running, so a probe-versus-encode ratio can move for reasons that have nothing to do with the code. I want the benchmark to also report CPU time for the same stages, for the plain encode, and for the probe-versus-encode ratio. These should sit next to the existing wall-time counters so that runs on loaded machines can still be compared meaningfully.

Right now BM_Search times three plain encodes with Clock and keeps the best. It then runs searchQualities many times, timing each probe after the first in `later` and counting them in `laterProbes`. evaluateQuality adds wall durations into StageTimes through its `lap` lambda. The timing counters the benchmark publishes are encode_s, decode_s, score_s, plain_encode_s and probe_vs_encode, and all of them are wall time. Nothing records how much processor work was actually done, so a noisy neighbour shows up in the numbers as a regression.

I'll measure process CPU time with clock_gettime(CLOCK_PROCESS_CPUTIME_ID), which needs <ctime>. I want per-process time, not per-thread time, because encoders and the scorer probably spread work across threads, and CLOCK_THREAD_CPUTIME_ID would miss the worker threads. The catch is that per-process time counts every thread the process owns, including any unrelated background work. I'll say so in the comments rather than claim it is exact. I'll add a small cpuSeconds helper in the benchmark that returns a double, since mixing this with the steady_clock duration types would only add conversions. For the same reason the new StageTimes fields should be plain doubles (EncodeCPU, DecodeCPU, ScoreCPU). The wall-time fields keep their duration type.

Other pieces have to move with this. evaluateQuality's `lap` needs a second member pointer for the CPU field and must carry `lastCPU` forward. It can also return early when `times` is null, which skips the clock reads inside each lap in normal use. In the benchmark, the plain encode keeps `plainCPU` as a minimum across the three runs, starting at a large sentinel so the first run always wins. Each later probe adds to `laterCPU` alongside `later`. The new counters are encode_cpu_s, decode_cpu_s and score_cpu_s, each divided by the same `n` as the wall counters, plus plain_encode_cpu_s and probe_vs_encode_cpu. The ratio must stay 0 when `laterProbes` is 0, matching the wall version. One thing to check is whether plainCPU could be zero on a very fast encode. The timer's resolution should make that unlikely, but a zero there would make the ratio infinite. Separately, Reference::Score should build its prepared sides in a local vector and assign them only once they are complete, so a partial fill never leaves `st.sides` non-empty.

For testing, the main thing to pin down is that the CPU counters show up and are non-negative. On a multi-threaded encoder, CPU time can exceed wall time, and that is expected, not an error. It would also be good to check that evaluateQuality still works with a null `times`. The wall counters and the label should come out the same as they do today.